In the complex math form, the choice between register x's real and imaginary edit box is written out by hand in several places: connecting edits, handling text changes, checking the box, and the focus event filter. I want one place that makes this choice, so these paths cannot drift apart if the boxes change.

Today connectEditing, xTextChanged and checkXBox each repeat the same ternary: txtRegisterRe_[0] for part 0, txtRegisterIm_[0] otherwise. eventFilter compares the watched widget against those two array elements directly, and again when it picks which part to pass to checkXBox. None of it is wrong now. But if the x boxes ever move or get renamed, five places have to change together, and missing one would quietly wire editing or focus checks to the wrong box.

I am adding a small private const helper, xBox(int part), declared next to xTextChanged and checkXBox, and routing every one of those places through it. That lets the loop in connectEditing shrink to a single connect per part. A plain helper fits better than storing a two-element array of pointers, because the arrays already hold the boxes and a second copy could fall out of sync. Behaviour should stay the same. A test should confirm that typing in each x box still updates the right part of x, and that leaving each box still checks it: an empty box becomes "0", and a non-numeric one gives the Real or Imag message.